When `quorvel clients` cannot actually write its output, for example when standard output is a full disk or a closed pipe, or when lines sent to the `--log` file are lost after it opens, it still exits 0 or 1 as though all went well. Scripts trust that exit status, so such failures should exit 3 with a message. `--help` should also state the exit codes.

Right now `RunClients` calls `PrintClients` and returns `kAnsweredTrue` or `kAnsweredFalse` without checking whether anything was written. `ConsoleContext` raises an error only when the log file fails to open. If a later write to `log_file_` fails, the stream stays in a failed state and nobody looks at it. `std::cout` is buffered, so a failed write to it may only show up when it is flushed.

I'll give `ConsoleContext` a check that throws a `RuntimeError` with `kPathFileAccessError` when the log is open but its stream has failed. To name the file in the message, the constructor has to keep the path. After printing, `RunClients` calls that check, then flushes `std::cout` and throws the same error if the flush fails. I throw instead of returning 3 directly so the failure probably goes through the host's existing error path, which prints a message and exits 3. That path still needs a look to confirm it maps this error to 3.

When no `--log` is given the stream is not open, so the log check does nothing. The same exit rule goes into the app footer so `--help` shows it.

Tests should pin these cases down:
- With standard output sent to a full device, the command exits 3.
- With a log file whose writes fail, it exits 3 and the message names the file.
- The normal runs still exit 0 or 1.